The end-to-end MIDI editing tests include a case that turns on time stamps and the time format while the monitors are running. It then checks that the next transmitted line gains a twelve-digit stamp. This check needs the whole chain of editor, monitors, ports and toolbar state. By its own comment it has to wait out a window in which a second transmit would be ignored. The real claim, that a running analyzer follows display settings changed in the model, belongs in the analyzer's own tests. The end-to-end suite should keep only what needs the full chain.

Right now the end-to-end case sets message detail, opens the in-monitor, out-monitor and system-exclusive editor, and transmits "90 3C 64". After the first line appears, it switches TimeStampParameterId and MessageTimeFormatParameterId on. It then waits with a timeout until the editor's toolbar is enabled again, because the monitors can show a message before the editor learns that the transmission has finished. Only then does it transmit again and match the last block of each monitor against a regular expression. The only thing this proves beyond the other end-to-end cases is that a running analyzer picks up model changes. The toolbar wait exists only to get around that ordering window.

I'd rather pin the behaviour where it lives. The analyzer test displaySettingsComeFromTheModel already builds a MidiAnalyzer from the model and changes MessageMiddleCParameterId afterwards. I'll start it with only message detail set, then switch time stamps, time format and middle C together after construction. The expected output "000003723004 Port2 NoteOn 90 00 40 [C-1]" then covers all three changes being followed while the analyzer runs, with a fixed timestamp and no timing. The comment in the end-to-end test already says the field formats are the monitor line format's concern, so nothing is lost there.

With the case gone, the test no longer needs QRegularExpression or QToolBar. Those includes come out, along with the slot declaration. The remaining tests, identityRequestTravelsThroughBothMonitorsIntoReceiver and bulkDumpReportsProgressAndPausesAfterEachF7, stay as they are. The analyzer test should keep comparing the exact received bytes, including the leading newline. That way a stamp or time format that stays off after construction fails plainly.